When a reload changes relay_port and DHCPv6 servers are configured, the DHCPv6 server socket keeps its start-up port, so the reload asks for a restart. The DHCPv6 side should follow the new port on reload, like the DHCPv4 side does, without restarting the relay.

Today compare_configurations pushes "relay_port (DHCPv6)" onto the restart list whenever relay_port changes and [servers6] is non-empty, because the upper socket is opened once, in open_udp, on upper_port(). To move it, I first pull the socket creation (IPv6-only, SO_REUSEADDR, bind to [::]:port) out of open_udp into open_server_socket, which reports the failing step. A reload can then open and set up a new socket, including the filter, before it touches the old one. I also need move_upper_port, which puts the new socket onto the old descriptor number. The downward thread calls upper_socket() on every loop, so it keeps using the same number. If opening or setting up fails, the old socket stays and the caller logs the step and errno.

A recvmmsg that was blocked on the old socket when it was replaced returns data that came to the old port. So upper_socket_replaced bumps a counter, and the downward loop skips any read whose counter value changed while it waited. upper_port() has to report the moved port so that later rebuilds use it. The reload calls this only when the fabric change applied. The reload test should expect an empty restart list for the relay-port-with-DHCPv6 case.